CeRapiInvoke handles a reply that is too short for its HRESULT or output fields differently from the other remote calls. It should return a consistent HRESULT failure whenever the reply does not hold the call's fixed fields whole, and the connection should stay open.

Today CeRapiInvoke exchanges the request and reads the HRESULT. If the exchange fails, it returns CeRapiGetError(). If the reply is too short for the HRESULT, it calls c.Malformed() and returns CeRapiGetError(). When hr is not negative, it reads cbOutput and the output bytes and checks c.End(), again returning CeRapiGetError() on failure. So a reply too short for the HRESULT goes through Malformed(), and the HRESULT comes from whatever last error that sets. The registry and file calls are moving to Call::Complete() plus a per-call failure value, and their comments say the connection stays. CeRapiInvoke should match them.

I will fold the exchange, the HRESULT read and a Complete() check into one condition that returns c.HresultFailure(). I will do the same after the output count and bytes. A negative hr still returns right away. I assume Complete() and HresultFailure() exist on Call, the way RegistryFailure() does, but that still needs a look. Tests should cover three cases: a reply that stops mid-HRESULT, and one whose cbOutput promises more bytes than it holds, both giving a failing HRESULT with the session still usable afterward; and a failing hr with no trailing data, which comes back unchanged.